The link session class does two jobs at once. It speaks the board's byte-level protocol (sending frames, reading one-byte replies, chip queries, block writes, chip erase) and it manages programming sessions and firmware-version rules. Its serial port and session facts (current device, last signature, board version, bootloader and version-conflict flags) are public fields that any command code can read or overwrite. Transfer workers are handed the whole session when they only need to talk to the board. I want the wire protocol usable on its own and the session's facts readable but not writable from outside, with board behaviour unchanged.

Right now LinkSession holds the serial port as a public member, serialPort, and defines a set of protocol helpers right next to the session logic: Send, ReceiveReply, Command, CommandBytewise, Query, Instruction, ChipQuery, LoadExtendedAddress, SetTiming, WriteBlock, EraseChip, QueryBoardName and CloseWithEscape. The helpers only touch the port; none of them reads session state. The session code (EnterProgrammingMode, Synchronise, EndProgrammingMode, ConnectAndIdentify, CheckFirmwareVersion) calls those helpers and also writes public fields such as CurrentDevice, bootloaderDetected, versionConflict, boardVersion and lastSignature. Callers like MemoryCommands and LockFuseCommands reach straight into session_.serialPort and session_.lastSignature, and WorkerContext is built from the session itself.

So the coupling comes from one class owning both the port and the session lifecycle. Anything that needs to send a byte gets the power to reopen the port or change the current device. I plan to move the port and the helpers into a channel object that the session owns as channel_. The session reaches the port through channel_.Port(). The kNoReply and kNotSent sentinels move with the helpers, because they describe replies on the wire and not session outcomes. The loose public fields go into one state_ struct, and outside code reads it through a State() accessor. Callers then use session_.Port(), session_.Channel() and session_.State(). I could simply make the fields private and add getters to LinkSession, which is the obvious smaller step. But that still leaves workers needing the whole session just to call ChipQuery or WriteBlock. With a separate channel, the worker context can take only the channel.

That narrower context has a consequence. If workers used to read the current device from the session, they no longer can. WorkerContextFor therefore seeds settings.device from the session's State().device, and a project, when one is given, still overrides it. This default probably matters for commands that run without a project. I still need to check every worker that used the device to make sure it now reads it from the settings.

The signature reading has to follow the same shape. ReadSignatureWith currently takes the session and writes lastSignature. It will take the channel and a reference to the signature array instead, and the session passes state_.lastSignature. ReadChipSignature and ReadCalibrationBytes switch from CurrentDevice to state_.device. The lock/fuse read and write lambdas go through Channel().ChipQuery and Channel().Instruction and compare against BoardChannel::kNotSent.

The edge cases are the ones the helpers already handle, and they must move over untouched. WriteBlock refuses a block longer than 255 bytes. CommandBytewise sends one byte at a time rather than the whole frame. EraseChip waits 10 ms before reading its reply and chooses the non-AVR command and instruction when the chip is not an AVR. LoadExtendedAddress puts (offset >> 17) & 0xFF in the frame and ignores the echoed reply. QueryBoardName accepts the name only when the byte after the text is an acknowledgement. Session-side logic stays as it is, including the speed-refusal path, the held-session shortcut (now comparing settings.device with state_.device), and the Synchronise drain limits.

For tests, I want byte-exact checks on the channel against a simulated port. They should cover each helper's frames and how it maps replies, including the two sentinel values, and the 255-byte block limit. On the session side, a test should confirm that EnterProgrammingMode and ConnectAndIdentify still set and clear the bootloader and version-conflict flags and the board version as before, and that a worker context built without a project carries the device the session was opened for.